Several test and tool sources no longer match the project's formatting style. Include lists are out of alphabetical order, and lookup tables and test-case arrays are hand-aligned in ways the formatter would rewrite. Some lines are also wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces noise diffs, and any formatting check fails on code that is otherwise fine. I want these files to match the formatter's output exactly, with no change to what any test checks or how any tool behaves.

In the contextual rules test, the include block lists `engine/tagger/contextual_rules.h` before `engine/language/tokenizer.h`, which breaks alphabetical order. `EveryRuleKindTestsItsNeighbours` lays out its `KindCase` table two entries per line with hand padding, each positive case next to its negative twin. `MalformedLinesCountButNeverApply` opens `test::LanguageFixture f(text(...` with a string literal on the same line, and that line runs long. The neighbouring files have the same kind of drift: unsorted includes, tables packed or aligned by hand, and `public:`/`private:` written flush left inside `PlainRules`.

The cause is ordinary drift. These lines were edited by hand and never put through the formatter. The fix I want is to run the formatter over the affected files and take its output, rather than tidy each spot by eye. Hand-tidying would probably drift again, and the files should stay stable under the tool from now on.

The `KindCase` table is the one place where the result looks worse to a human. The formatter probably puts one entry per line because the list ends with a trailing comma, while the other tables end without one and get packed into aligned columns. I could drop the trailing comma to get packing back, or fence the table with formatter-off markers to keep the paired layout. I'd rather not do either. Off-markers tend to spread, and changing a comma only to steer the formatter is fragile. One entry per line is still easy to read because the true and false cases for each rule kind sit next to each other. It also makes future additions show up as single-line diffs.

The risk is small, but three things need a check. Reordering includes is only harmless if each header is self-contained. Moving the tokenizer header ahead of the contextual rules header could expose a missing include if the tokenizer header was silently relying on the rules header. That needs a build to confirm. In `MalformedLinesCountButNeverApply`, the two adjacent string literals must still concatenate into exactly the same text. The formatter only moves the break before `text(`, but that text drives the `ASSERT_EQ(rules.size(), 6u)` expectation and the later loop over `rules`. In the `KindCase` table, every pair must keep its rule string, its expected boolean and its position. Swapping `true` and `false` here would quietly invert a case.

The same treatment covers the other files. In the tool source, `<memory>` moves into sorted position, the engine includes are reordered, and `kTags`, `kSuffixes`, `kContextNames` and `kCommonWords` are realigned. In the robustness test, the tokenizer include moves, `kFields` and `kNames` are reflowed, and the access specifiers get the formatter's indent. The `tagForUpos` table is repacked. None of these touch contents or order, only whitespace and line breaks, and I'll confirm that by reading each table before and after.

No new test is needed. The existing tests are the guard. `EveryRuleKindTestsItsNeighbours` should still check every rule kind against the `VB NN` line it builds, and the robustness tests should still seed their generators with the same values and draw from unchanged tables. Beyond the test suite, running the formatter a second time over these files should leave them untouched. That second run is what shows the drift is gone rather than just moved around.